When another program holds the main database during the post-update steps and the user presses "Cancelar" on the wait box, the start should end there. Today the login window still appears. A give-up in the animation step is also swallowed, so the later steps still run. Cancelling should leave the step due, close both splash windows, and show no login and no message.

Today ExecutaPassos catches Desistencia, unloads frmSplash, and then falls through to fechaSplashInicial like any other outcome. As a void function it has no way to tell its callers what happened. ExecutaAtualizacoes then calls MostraLogin unconditionally. preparaInicio only checks desistiu(), which I probably can't rely on to reflect this particular wait. passo42 has its own catch for Desistencia that unloads the splash and carries on. That swallows the give-up, so the rest of the steps still run.

I'll make ExecutaPassos return bool. It returns true when the server version is below 420 and on the normal and failure paths. It returns false after a give-up, once both splashes are closed. I'll drop passo42's Desistencia catch so the give-up propagates up to ExecutaPassos. ExecutaAtualizacoes shows the login only on true. preparaInicio combines the result with !desistiu(). The header comments need updating to say the login is skipped after a give-up. A test should hold a write lock from another process while a step is due. While it waits, a timer should keep ticking and the wait box should name the file. Releasing the lock should mark the step and show one login. Clicking Cancelar should leave the step due, with no frmSplash, no frmSplash_Inicial, no login and no messages.